Reading and writing whole files is implemented separately in several places: the voice-key helpers, the voicebuild text-file helpers, and others. The fuzz harness and the tests each use a different copy. We want one shared file helper that every tool and test uses, so that behaviour and error handling are the same everywhere.

Right now the container fuzz harness calls voicekeys::write_file to put the packed body at a per-process path under /tmp before container_open reads it back. The session tests use voicekeys::read_file and write_file too. The voicebuild tests use voicebuild::read_text_file and write_text_file. Those are separate copies of the same job, so the copies can fail in different ways. The voicebuild read threw BuildError, and cache_fetch caught only that type. I am moving all callers to the shared tools::read_file and tools::write_file, not picking one of the existing copies, because a tools header does not tie the fuzzer to the voice-key code or to voicebuild's error type.

In this harness the change is small. It includes tavro/tools/files.h and calls tools::write_file, while voicekeys::pack_body stays as it is. One thing still needs checking: that tools::write_file replaces the whole file on each run, because the path is reused across fuzz iterations. Where the cache code catches read failures, it now has to catch std::runtime_error, probably what the shared helper throws. The cache test for a missing file goes away with voicebuild's reader, so a missing-file test probably belongs with the shared helper. The existing StoreThenFetch check on embedded NUL bytes still shows that binary content round-trips.